The program can only read links from the favorites folder. Users who keep their bookmarks in Chrome, Edge, Firefox or another browser, or who have an exported bookmarks HTML file, have no way to point the generator at them. The output page is also always written as Shift_JIS, with no option for UTF-8. I want the user to be able to pick where links come from, and to choose UTF-8 output. The label that shows the favorites folder should show the chosen source, and both choices should survive a restart. If a chosen file has since gone missing, the error should name that file.

Today the presenter only knows one source. In FormCreate it locates the favorites folder and puts platform::ToHostPath(state_.FavoritePath) on the FavoriteDir label. Button3Click hands state_ to RunGenerationCommand, but nothing in the presenter ever sets state_.Source or state_.Charset. Those fields, and the generation code that reads them, probably already exist. What is missing is the user-facing side: a way to choose them, a way to show them, and a way to restore them from the stored settings at startup.

For the source I keep the stored form that SettingsState::Source already uses. An empty string means the favorites folder. A browser name, optionally followed by ":profile", means that browser. Anything else is a path to a bookmarks file. I split on the first colon and test the part before it with IsBrowserName. That way a Windows path like "C:\..." falls through to being a file, because "C" is not a browser name. The label caption follows the same three cases. An empty source shows the favorites folder path. A browser source shows a readable title ("Google Chrome" rather than "chrome"), with the profile in parentheses when one is named. A file source shows the host path.

For choosing, I want a list and not just a file dialog, because browser profiles live in places users would not think to browse. The list has two fixed items first, the favorites folder and a bookmarks file, then one entry per browser that InstalledBrowsers reports. I preselect what is stored now. An empty source preselects the favorites item, a file preselects the file item, and an installed browser preselects its own entry. If the stored browser is no longer installed, nothing is preselected (-1).

The chooser has a few edge cases. A cancel, or an index out of range, changes nothing. Picking the file item opens a file dialog, starting beside the previously chosen file only when the current source is already a file; cancelling that dialog keeps the old source. Picking the browser that is already selected returns early, so a stored profile is not wiped just by confirming. Picking a different browser stores the bare name, which means the profile used last.

The charset is a checkbox. CheckBox3Click sets the state, and SetCharset keeps the box in step with it. In FormCreate I apply the stored charset. I assign the stored source directly instead of calling SetSource, because SourceCaption needs FavoritePath, which is only known after LocateFavorites. The final label update then uses SourceCaption.

A file picked earlier may have moved by the time the user runs the generator. When RunGenerationCommand throws an IoError whose path() equals the stored source, I build a message from the host path plus DisplayMessage of the error. Any other error is rethrown to the normal handling. I show this message after Guarded returns, once RunEnd has closed the progress window.

The view interface needs ChooseSource and ChooseBookmarksFile, a CheckBox3 control, and a Source1 menu action. The Qt platform needs handlers wired for both. Tests should pin down several things: each kind of source is shown on the label, stored, and read back at the next start; the chooser's items and its preselected index; the starting folder passed to the file dialog; that cancelling keeps the old source; that reconfirming a browser keeps its profile; and that a missing file produces an error naming it.